The platform layer's event record is still named FormEvent, even though it carries window-level happenings such as focus changes, minimizing, moving, close requests and termination, alongside keys, mouse and text. This naming is one of several old-style names (TOptions, THiScoreTable, TRect, TSize) being retired across the codebase. The name should say what the record is, so readers of the headless display, gamepad mapping and shell code aren't misled into thinking it belongs to a form.

The headless display tests alias Type to FormEvent::Type. Their Pump helper collects a std::vector<FormEvent> from hp.display.PumpEvents, and one test declares its own vector of that type. PumpEvents itself and QueueEvent take FormEvent, and most Queue* helpers in the headless display build FormEvent values by designated initializers. The record mostly describes window traffic, with types like FocusLost, Minimized and CloseRequest, so I am renaming it to WindowEvent. I am doing a plain rename rather than adding an alias that keeps both names alive. A lingering alias would let the old name creep back, and the rename is meant to be complete. The member names (type, Key, Text, WheelDelta, X, Y) stay as they are, so aggregate initializers compile unchanged.

Everything that spells the type has to follow: the headless display implementation and its header, the gamepad mapper fixture, the shell frame tests, and the diagnostic TypeName switch. The real platform backend probably needs a look too. The existing tests pin the behaviour: text arriving only while text input is on, wheel deltas of -120, and input queued during a pump waiting for the next one. Since this is a rename, none of their expectations should change. Compiling and passing them is the check.